The folder tree widget handles both its rows and everything about the current item: which row is selected, resolving the current item, forgetting it, and the press and selection signals. That makes the class large and hard to reason about. The selection state and its signals should live in one place of their own. Callers, including the item-operation tests, should reach it there.

Today callers ask the tree itself for selection state: they call resolveCurrent(), selectedRow(), currentItem() and forgetCurrentItem() on it, connect to its rowPressed, selectionChanged and selectionDropped signals, and set the row-found test probe through FolderTree. I am moving all of that behind a TreeSelection object that the tree owns and hands out through selection(). It keeps the same names, so each call site changes only by going through selection(). I prefer this to leaving forwarding methods on FolderTree, because forwarders would keep the tree's interface as wide as it is now and hide who really owns the state.

In this file, the rename test checks that the renamed row resolves to its item, and the duplicate test checks that no row stays highlighted (-1). Both now read those values through tree()->selection(). MainWindow's panel host and its connectTreeEvents need the same switch, as do the other tests and the probe setup. The behaviour should not change, so the existing tests should pass as they stand: nothing current before a press, -1 after a forget, and no valid resolve when another file takes the name.